The sources sit in one flat folder and include each other by bare name. The module boundaries (base, formats, link, model, text, gui, plot) are therefore invisible, and the layering is hard to keep. The event-export file chooser is declared in the events module, but the viewer also needs it, so it belongs with the viewer.

Today the event viewer includes flat names like "app.h", "eventlog.h", "eventplot.h", "events.h" and "safefile.h". Those names say nothing about which layer a header belongs to. The project is being split into folders (base/, formats/, gui/, plot/, text/, link/, model/), and the app header is losing its window helpers such as new_file_chooser, error_dialog and main_window. So the viewer should include "gui/window.h" for the chooser helper rather than the app shell. It no longer needs "events.h" either, once new_events_chooser lives beside it. The events module defines that chooser while the viewer shares it. Keeping it in events would force the viewer to depend upward on the menu commands, so I move it here and declare it in the viewer header.

The body stays the same: the title "Save Events to CSV", no parent, a save action, the pattern "*.csv" and "untitled.csv" as the offered name. The events module now has to include "gui/eventview.h" to get it, and its own header drops the declaration. Other callers of new_events_chooser probably need their includes checked. A test should pin down that the chooser still has that title, pattern and default name, and that the caller still destroys it.